Bold text drawn with a narrow font width looks wrong when the face has no bold variant. The synthetic bold adds as much stroke width to a condensed face as to a full-width one, so narrow glyphs clog up and their gaps and counters fill in. This matters now that the calculator's memory line is condensed to fit beside the base label, as with a long binary memory. Separately, if the font file that was matched cannot be opened, the text should fall back to another match, or say clearly why nothing is drawn.

Right now `RenderUncached` loads a glyph and, when the realized font is marked to embolden and the glyph is an outline, calls `FT_GlyphSlot_Embolden`. That routine sizes its strengthening from the vertical scale in both directions. At a normal width that is fine. But our fonts honour a Win32 `lfWidth` by scaling the face horizontally to reach the requested average width. Under that squeeze the horizontal growth stays the same size while the glyphs shrink, so strokes crowd into each other. The memory line is about to be built with `CondensedToFit` plus `FW_BOLD`, so this will show up at once on long BIN memories.

I will do the emboldening myself with `FT_Outline_EmboldenXY`. It takes separate x and y strengths. I take a twenty-fourth of the em: `units_per_EM` through `x_scale` for the horizontal strength and through `y_scale` for the vertical one. Stroke weight then follows the face's actual horizontal scale, and a condensed face gets proportionally thinner extra weight. The advance grows by the same horizontal amount, so spacing stays consistent with the wider strokes. I could keep calling the slot routine and correct its result afterwards, but I would be fighting its internal choices, and calling the outline function directly is simpler. If `FT_Outline_EmboldenXY` fails, I leave the advance alone. The format check stays in place, so bitmap glyphs are never emboldened. The header comment also needs to say that the emboldening is proportional to width, and the synthesis include gives way to the outline one.

The second issue: `Build` takes the file from `MatchFontFile` and opens it. If `OpenFace` returns null, we carry on with no face, even though a remembered or stale match may be the cause. I will add a single retry through `RematchUnusableFontFile`. It drops the remembered entry and asks fontconfig again. If fontconfig hands back the same path and index, it reports on stderr that text will not be drawn and returns nothing. The result goes into the match cache, so we do not query fontconfig again on every build. A second failure to open leaves the face null, as it was before.

Tests should cover these points. A condensed bold glyph from a face with no bold variant should gain ink width in proportion to the horizontal scale, not the vertical one. Its advance should grow by exactly the horizontal strength. At full width, the vertical strength should still track `y_scale`. For the rematch path, an unopenable file should raise `FontconfigFaceMatchCount` once, and later builds of the same face should not raise it further.